The write and read block plans and their byte count live with the operations code. The frame-level code and its tests cannot reach them. The identity and serial block ranges also repeat raw offsets instead of the image layout constants. Nothing checks that each plan covers the 512-byte image exactly once (with Write skipping the serial number). A gap leaves stale bytes, and an overlap or oversized block is refused by the cradle.

Today `WriteBlockPlan`, `ReadBlockPlan` and an anonymous-namespace `PlanBytes` sit in the operations source. The write plan is built as 32-byte blocks up to `kSerialNumber`, then a 64-byte block at `kCallOptions[0]` and 16 at `kImageChecksum`. The read plan is four blocks of 128. `kIdentityBlock` is `{0, 16}` and `kSerialNumberBlock` is `{416, 16}`, both hard-coded, beside `BlockRange` in the frame header. I will move the plans and `PlanBytes` next to `BlockRange`, declare all three there, and spell the two ranges with `layout::kIdentity`/`kIdentitySize` and `layout::kSerialNumber`/`kSerialBlockSize`. That way the numbers cannot drift from the layout. The old declarations leave the operations header.

The operations code still calls these through the shared namespace, so it needs a look to make sure it includes the frame header. The test should count coverage per offset. A block must be rejected if its count is below 1, above `kMaxBlockSize`, or outside the image. The write plan must cover every byte once except the serial block, which must get zero, and `PlanBytes` must equal 512 minus the serial size. The read plan must cover all 512 bytes once.